The chart renderer hard-codes every meaning and colour it draws with. This covers the ramp of the contour levels, the palette, the weather-region colours, which line-symbol codes are cold, warm, occluded or stationary fronts, the front colours, and the high/low centre types and their colours. The QGIS plugin keeps its own copy of the same meanings, so the two can drift apart and a change must be made twice. Both should draw from one shared symbology table (share/symbology.json). A table the renderer cannot draw should fail the build. The legend should also name regions and fronts the way the table does.

Today the meanings and colours live in this file, spread across switches and local arrays. RampColour holds seven fixed RGB stops. PaletteColour has ten hex strings. RegionColour maps codes 1–4 to rain, snow, fog and thunder colours. FrontKindOf maps codes 2–5 to the four front kinds. FrontColour picks HIGH_COLOUR, LOW_COLOUR, a purple or a palette colour. SymbolColour knows only types 60 and 61. The header adds inline constants for NO_LEVEL_COLOUR, LINE_COLOUR, HIGH_COLOUR and LOW_COLOUR. None of this is tied to what the QGIS plugin shows, so any edit means updating two places.

A generated header, readdata14/symbology.hpp built from share/symbology.json, now gives these as constexpr data. It has LEVEL_RAMP, PALETTE, FRONTS, TEXT_COLOUR and the other colours, plus lookups FindFront, FindWeatherRegion and FindCentre. I will make every function here read from it and leave no literal behind. One choice needs care: the table names a front's kind as a word, while the drawing code branches on the FrontKind enum. I keep a small constexpr mapping from word to kind and check at compile time that every front's kind is one of the four words. A typo in the JSON then breaks the build, where otherwise a front would silently not be drawn. FrontKindName goes the other way, for code that wants the table's word.

The stationary front needs two colours: the line and the first glyphs in one, the dashes and second glyphs in the other. Before, these were HIGH_COLOUR and LOW_COLOUR, plus a dash colour the other file takes from elsewhere. Now each stationary front in the table carries colour and secondColour. The SVG writer draws every stationary front the same way, so I compute one pair at compile time. A static_assert requires every stationary entry to have a non-empty second colour and the same pair as the others. If the table has no stationary front, any pair will do, since none is ever drawn, so I fall back to TEXT_COLOUR twice. The ramp gets a static_assert of at least two stops, because the interpolation indexes i and i+1.

The centre constants HIGH_CENTRE and LOW_CENTRE go away in favour of IsCentreType. The legend's Drawn record moves from highText/lowText to a map keyed by centre type, so the table can list any number of centres. The inline colour constants become accessor functions: TextColour, NoLevelColour, LineColour and LineLabelColour. The writer's stationary branch switches to StationaryFrontColours, and its CSS note colour to TextColour. RegionName and FrontName give the legend the table's names, or "Weather region, code N" / "Line symbol, code N" when a code is unknown. ContourLabelColour wraps Darker with the table's LABEL_SHADE. The area-palette shift of 4 becomes FILL_AREA_PALETTE_SHIFT.

I also split the level test out of LevelColours::For into IsLevel, so the legend can ask it directly. It keeps using lower_bound plus an equality check rather than binary_search. A NaN is neither less nor greater than any level, so binary_search would report it as found; the equality check rejects it. The unsigned cast in PaletteColour stays, so negative codes still land on a colour.

Tests should pin several things. The legend and SVG colours must equal the table's entries for known front, region and centre codes. Unknown codes must fall back to the palette and to the "code N" names. A stationary front must draw with the table's two colours. IsLevel must be false for NaN and for values that are not levels. RampColour must still hit the first and last stops at t = 0 and t = 1, and must treat a non-finite t as 0.